The error-text tests split one rule across two test cases: typed errors read as their description after crossing a future, and other throws keep their own text or read as unknown. Both exercise the same conversion, so the split suggests two behaviours where there is one. I want a single test case for the whole rule and a one-line file header saying the same.

Right now the file has two cases. EachKindReadsAsItsDescriptionAfterCrossingAFuture runs each error kind through describedAfterAFuture: AndroidRuntimeError, RuntimeProvisionError, InstallWriteError and SocketError. OtherThrowsKeepTheirOwnTextOrSayUnknown calls VantleError::describe directly on a std::runtime_error, and on the same error wrapped in an exception_ptr, and expects "disk full" both times. Both cases pin down one describe rule, and the header comment already states it as one rule. I will merge them into one case whose name covers both halves. I will keep every existing expectation as it is and add a short comment where the non-Vantle throws begin, so the two groups stay easy to tell apart. I will also shorten the header to a single line.

I am not using a fixture or a parameterized test. The expectations have different shapes: some go through a future, some are direct calls, and one passes an exception_ptr. Parameterizing them would add more machinery than it removes. Merging loses no diagnostics, because EXPECT_EQ does not stop the test on failure, so a broken SocketError text still lets the "disk full" and unknown checks run and report. The assertions themselves are unchanged, so the test still pins the exact user-facing strings for each kind and the fallback for other throws. Any test filters or CI listings that name either old case will need a look, since neither name will exist afterwards.